The generated NormalEffect.tga glow sprite is supposed to look right even when loaded without its alpha channel, which needs its grey level to match its coverage. At present that is not reliably the case. Every pixel's RGB should exactly equal its alpha, with a transparent edge and an opaque centre.

Today EffectSprite returns the DgImage from ImageRenderSupersampled, with each sample set to DgColour{a, a, a, a}, and GenPlayScreen hands that image to OutPicture. The intent, per the comment, is white on black. But the bytes that end up in the file depend on how OutPicture converts colour and alpha, and I can't count on that conversion to quantise RGB and alpha identically. Probably it treats colour as straight or premultiplied and changes the RGB, so the colour no longer matches the coverage. I don't want to change OutPicture, because other pictures rely on it.

Instead I'll have EffectSprite build the bytes itself. Every channel comes from one value, Clamp01(px.a) * 255 rounded, so RGB equals alpha exactly. It then writes them through OutTgaBytes and no longer returns an image, so the call in GenPlayScreen changes to match. The test should load the sprite and check that RGB equals alpha in every pixel. It should also check the shape: alpha 0 at the corner (0,0) and above 240 at the centre (32,32), so an all-black image can't pass.